When the configured database cannot be opened, ardenta still goes on and shows its window with an empty grid. The user gets no word about what went wrong or where to look. I want the program to stop before any window opens. It should state the reason, in the user's language, together with the path of the error log, and write one entry to that log. Off screen it should print this on standard error only. It should exit with status 1 and never show the password from the connection string.

Today `chooseDatabase` settles the connection string and the address, and for a non-demo run it goes straight on to `takeLogin`. Nothing actually tries the database before the main window opens. A missing SQLite file or a refused server therefore only appears as empty data later on. The cause is simply that there is no early probe. I want one right after the settings are final and before the login check, because `takeLogin` itself depends on reaching the database.

For the probe I'll use `ReadServerRole`. It already opens a connection and hands back a reason string when it fails. That is better than inventing a separate test query, and the settings dialog's connection test reports the answering server through the same `ServerRole`. On failure I log through `WriteErrLog` with `MaskPasswords(settings.connection)`, so the logged connection string does not carry a literal password. I point the user at `ErrLogFilePath()` in native separators, and I print to standard error via `fail(..., 1)`. I assume `reason` already comes back with passwords masked on the database side, since it gets echoed verbatim, but that still needs a look. The message box appears only when the platform is not "offscreen", which keeps tests and headless runs non-interactive. Its title and texts come from `HostTexts`, using new text numbers 0482 and 0483 with English fallbacks. `chooseDatabase` then returns 1.

A data-driven test should cover two cases. The first is a missing SQLite file, where the error output says "does not exist". The second is a loopback port that was just closed, where the output names the port and the connection string contains Password=s3cret. Both cases should pin exit code 1, the Errlog.txt path on standard error, exactly one log entry, and no "s3cret" anywhere in standard error or the log.